The job report needs an instrument and a crew in its title block, which a party chief fills in from the window's Report tab. Today nothing carries those entries from one session to the next. The window should remember what was typed for the instrument and the crew, as it already remembers the options, limits, units and splitter positions, so that the same crew is not retyping them every time they open the program.

The session memory test sets a run of controls in one window: the SigmaDirection and LimitBacksightDistance spin boxes, the FootInternational unit, the ReviewSplitter sizes, and EM2. It then checks that a fresh window comes back the same. The Report tab now has two line edits, ReportInstrument and ReportCrew, whose text goes into the report's title block. The command line takes the same values through --report-instrument and --report-crew. The saved state has to carry these two entries too. Otherwise a restart comes back with them empty, and the printed report silently loses the Instrument and Crew lines.

In the test, I type into both fields with QTest::keyClicks rather than setText. That way the path a user takes, edits emitting textEdited, is what gets stored, so I need the QTest include. After the reopen, I compare both texts exactly. The values use the same strings as the export and CLI tests, "TS-11 #4471" and "R. Ortiz, K. Lee". The '#' and the comma are worth keeping because a settings store could mangle them, for example by splitting the comma-separated crew into a list. The window side has to save and restore the two fields alongside the other controls, which probably needs a look where the rest are persisted.